Several test sources no longer match the project's formatting conventions. In a number of files the include for testing/core/test_support.hpp sits out of alphabetical order, apparently left there after a header was moved. Long string concatenations, initializer lists and one-line if/else bodies also run past the column limit or are wrapped by hand. As a result, any edit to these files brings unrelated formatter churn into the review. The goal is for these test files to be exactly what the formatter produces, with no change to behaviour, so that the formatting check is clean and later diffs stay focused on real changes.

In the end-to-end capture test file, the include block is alphabetical except for one entry. "testing/core/test_support.hpp" comes right after "core/pipeline/offline_verification.hpp", ahead of the document and model headers. The other testing headers all sit together at the bottom. This looks like a header path that was renamed without re-sorting. Its correct position is between "testing/chromium.hpp" and "testing/http_server.hpp". The same misplaced include shows up in several sibling test files, so I am treating this as a formatting pass over the whole tree and not a one-file fix.

The rest of the drift in this file comes from hand wrapping. The milestones vector has columns that are nearly aligned but off by a space or two. The refused-image serve call breaks inside the concatenation at a point the formatter would not choose. The shadow-root fixtures interleave string literals with calls such as child("light-a") and server.url(...), and they keep everything at the argument's indent. The formatter's layout for a binary operator chain that spans lines is to put continuation operands at an extra indent, with the literal pieces broken around some `+` operands. That output is uglier, but it is deterministic. The only other choice is to switch the formatter off around these blocks, and I would rather not scatter on/off markers through test code for string fixtures.

I also considered whether to rework the HTML fixtures, for example with raw string literals or a small helper that builds the iframe markup. That would read better, but it changes what the tests do. A formatting-only pass should not change any test's content. Keeping every literal and every concatenation the same means the served pages are byte-identical. The assertions that rely on markup order, such as the positions loop over "child light-a", "id=\"scripted\"" and the others, keep checking exactly what they checked before.

I need to watch for adjacent string literals being joined by the compiler. Re-wrapping changes only the whitespace between pieces, so pieces like "...</div>" followed by "<iframe src=\"" still concatenate the same way. The kPixel byte literal in another file is split as "...IEND\xae" "B`\x82". That split is deliberate, because it stops \xae from absorbing the following B as a hex digit. The formatter keeps it as two separate literals on separate lines, which is fine, and the explicit length of 70 stays unchanged. In the other files, the one-line if/else bodies around setenv/unsetenv for TMPDIR only get split across lines, and the conditions stay as they are. In the cancellation test, gtest and boost headers swap order within their block, and "async/oneshot.hpp" moves ahead of "async/test_support.hpp". No header moves to a different block, so I expect include dependencies to be unaffected, though a clean build should confirm it.

The same treatment covers the runtime browser test, the offline verify test, the chromium dump-DOM test, the pipeline test, the observation test and the artifact-opening test. In four of them, I sort the misplaced include, and in each I rewrap the long calls, initializer lists and expressions. I should run the formatter over the whole test tree rather than edit by hand. That way the result is exactly what the check expects, and any file I have not looked at gets caught too.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, since the fixtures, expected event sequences and assertions are textually the same strings. The format check run in dry-run mode with errors turned on should report nothing for these files. That check is what stops this drift from coming back.